When MTEXT entities are read from DXF, a rotation angle given in group code 50 is ignored. Text written with a rotation but no explicit x direction therefore loads unrotated. The reader should honour that angle so the rotated text keeps its orientation after loading.

The mtext field table maps codes 11/21/31 onto xDirection, 40–44 onto the sizes and spacing factor, and 71–73 onto attachment, drawing direction and spacing style. Nothing handles code 50, so its value is dropped. Writers that give the orientation only as an angle lose it: xDirection stays at whatever the default body sets. The default body should probably set it to the unit x vector. I am adding a code 50 entry that sets xDirection to (cos θ, sin θ, 0). I use dxfAngle, presumably the helper that turns DXF degrees into radians; I still need to confirm that. I also need to include cmath.

I could keep a separate rotation field and settle it after the entity is read. I choose to write straight into xDirection because the body has no angle member and this keeps the table declarative. The edge case is a file that has both 50 and 11/21/31. Whichever code comes later wins, so the angle would overwrite an explicit direction that comes before it. I still need to check whether that order occurs in real files. Tests should pin down a 90° angle giving roughly (0,1,0). They should also confirm that the default with no 50 stays at (1,0,0).